The program's behaviour at its edges is untested, and some of it is wrong. Writing through a symbolic link target, including a link into another folder or to a file that does not exist yet, must keep the link and fill the file it points to. A 250-byte target name must still work. Rule files in UTF-16, with control bytes, or far too large must be refused with a clear message instead of a confusing parse error. A run killed by a signal while writing must leave the old target and no stray temporary file.

The end-to-end test drives the built program through a table of command cases, each with arguments, an expected exit code, expected stderr fragments, expected output files and a setup step. Before and after each run it takes a snapshot of the folder with stateOf. That snapshot keys entries by fs::relative, and fs::relative resolves symbolic links. For a folder holding link.xml pointing at old.xml, the link's key would collapse onto the file it names, so the snapshot could not tell the two apart. I switch the key to lexically_relative, which works only on the path text and keeps the link under its own name. Without that, the new link cases would prove nothing.

For targets, I add three link cases: a link to a file in the same folder, a link into a subfolder, and a link to a name that does not exist yet. In each, the expected content lands on the file behind the link (old.xml, sub/old.xml, new.xml) and the link itself is expected to survive. The link-following helper in the target check is being replaced by a shared FileBehindLinks, so the check and the writer should agree on which folder the temporary goes into. I also add a 250-byte target name. A hidden temporary built from the target's name plus extra characters could exceed the file-name limit, so this probably forces the writer to shorten its temporary's name. I pin only the outcome: exit written, golden content under the long name.

For rule files, the loader now refuses files larger than 1 MiB before reading them. It refuses any NUL byte with a message pointing at binary or UTF-16 text. When parsing fails and the bytes hold control characters other than CR, LF and tab, it prefixes the reason with "it holds control bytes". The quoting helper escapes control bytes as \xNN so the message stays readable. The tests build a UTF-16 copy of batch.rul with a BOM and interleaved NULs, a CRLF file whose third line is \x01\x02, and a 2 MiB file of 'x'. Each expects the rules-unreadable exit and the exact message fragment, including the escaped "\x01\x02" in the hard-format-switch error.

The larger piece is interrupted writes. I generate a long docx through the test DocxBuilder, 60000 paragraphs, so that HTML output takes long enough to catch mid-write. A forked child runs the program with no display, stdio on /dev/null, and TAGLOOM_NO_O_TMPFILE set or unset to choose the named or unnamed temporary. The test relies on the program honouring that variable, and I still need to check how it does. The parent polls until the temporary shows up: a dot-named file in the folder for the named path, or an fd under /proc whose link points into the folder and ends in "(deleted)" for the unnamed one. It then sends the signal.

I check SIGINT, SIGTERM and SIGHUP with the named temporary, and SIGKILL and SIGINT with the unnamed one. SIGKILL cannot be caught, so it is only meaningful while the output has no name. Each case expects the child to die by that same signal, which means a handler must clean up and then re-raise rather than exit normally. It also expects the folder to match its state before the run exactly.

Timing is the risk. A fast machine may finish before the poll sees the file. So each case gets up to five attempts. An attempt that finishes must exit 0 and keep the entry count, and it resets out.html. The case also fails if no attempt was ever interrupted.